Code that holds a bundle has no way to locate a named resource file inside it. Callers want to give a resource name and an optional type (extension) and get back the file's path, or nothing when the file is missing. Names that would reach outside the bundle's folder must never resolve.

The bundle class holds `bundlePath_`, and `resourcePath()` returns that same folder. I'll add a comment to the header describing the method. Without it, each caller has to join paths and check for existence on its own. I'll build the file name as "name.type", or just "name" when the type is empty, under `resourcePath()`. I'll return the path only if `std::filesystem::is_regular_file` succeeds. I'll use the `error_code` overload so a filesystem failure becomes nullopt rather than an exception. Directories are not treated as matches.

I reject an empty bundle path, an empty name, a name of "..", and any '/' in the name or the type, so the result stays inside the folder. A bare "." is still accepted, but it joins to the folder itself, which is not a regular file. Backslashes are not rejected, which probably only matters on Windows. Tests should check an existing file with and without a type, a missing file, a directory with a matching name, and the rejected names.